Today every refused export acknowledgement carries status 2, "not stored", no matter why it was refused. Some refusals can never succeed. One is an id the object would be stored under that is not a plain address, such as a damaged discriminator or a raw-write id containing '=', '/', '.' or '~'. Another is a clip descriptor over the indexable size. A client that sees "not stored" may keep retrying these.

Such refusals should come back as a bad request, so the client treats them as its own out-of-bounds error and does not try again. Refusals that may pass later, such as a store failing to keep bytes or data arriving out of place, should still answer "not stored".

Right now the export path has two places where it refuses. In acknowledge, a non-empty done.refusal, left by a failure part way through the data, is answered with kExportNotStoredStatus. A StoreError caught while committing is answered with the same status. In answerExportData, the refusal is recorded as a bare string for three cases: data at the wrong offset, a clip descriptor whose size would pass kMaxDescriptorSize, and a StoreError thrown while writing. Nothing records which kind of failure it was, so the acknowledgement cannot tell them apart.

ExportInProgress needs a refusalStatus next to refusal, and each place that sets refusal should set it too. Out-of-place data keeps kExportNotStoredStatus. The oversized descriptor gets kBadRequestStatus, because it never could be taken. A store exception needs mapping. The store already has a distinct StoreRequestError for ids it refuses to name, so I'll use the shared helper refusalStatus(error, mayPass). It returns kBadRequestStatus for that subclass and mayPass for any other StoreError. The same call covers the commit-time catch in acknowledge. I could instead parse error text or check the id myself before storing, but the store is already the authority on what it may name, and the exception type keeps that decision in one place. The import's refusal of a negative offset should end up on the same 26 status for consistency.

The tests should pin several things. A too-large descriptor now answers kBadRequestStatus and stores nothing. A damaged discriminator, given either as the request's discriminator or named by a raw write, answers kBadRequestStatus, with the full id in the reason and no blob kept. A sync failure while the data arrives should still answer "not stored", and I need to check that the directory-store test still expects that.